When the orvo OPC server is offline as the program starts, the connection text still reads "Connected … Bus status:" with nothing after it. The controller also keeps empty module lists that never recover. Users need to see plainly that the server does not answer. The session needs to notice when the server is back.

Right now the constructor calls readList for modules and channels and ignores the library's success byte. An offline server therefore looks the same as one with an empty bus. connectionInfo always prefixes "Connected to orvo OPC Server" to busStatus(), which returns an empty string wrapped in red. I'll have readList report whether the server answered and keep both answers as listsAnswered(). I'll add moduleListAnswers(), which asks for the module list on demand. busStatus() gets a private overload that passes the getString success flag through. A failed bus status item alone does not prove the server is gone, so connectionInfo only reports "No answer" when the module list query fails too.

The session can poll moduleListAnswers() every few bus checks and rebuild the controller. I leave the lists of an existing controller as they are. The test should pin down several things. The offline text must be exact. listsAnswered and moduleListAnswers must be false while the server is offline. The normal text must come back afterwards, and a fresh controller must answer. With only Status.CAN failing, the text must still read "Connected" with an empty red status.